The code does not match the project's formatting. Many source files were wrapped at a narrower width than the style now in use. They also wrap long calls and declarations inconsistently, leave empty bodies as split braces, and close anonymous namespaces without a comment. Running the formatter over the code therefore produces noise in unrelated edits.

The whole tree should be brought into line with the current style in one purely cosmetic pass. Later changes will then show only real differences. Behaviour must not change.

In the date helpers, several things are wrapped to a narrower limit than the style now allows. These are the token list inside IsDateToken, the signature of TryEncodeDateTimeParts and the final ternary return in StrToDateTimeByFormat. The header declaration of TryEncodeDateTimeParts is wrapped the same way. Elsewhere in the project the same width mismatch shows up. Lambdas passed into Guarded and PrepareChanged are hand-aligned. Long SQL strings in the test fixtures are chained with several .arg calls on one line. Empty constructor bodies are split over two lines, and one anonymous namespace closes with a bare brace. None of this is wrong, but reformatting any file drags these lines along.

I will let the formatter reflow everything, not hand-edit individual spots. Only a tool-driven pass keeps the result stable for the next person who runs it. The token table gets five entries per row with column alignment. The TryEncodeDateTimeParts signature and its declaration each fit on one line. Empty bodies collapse to {}. The namespace close gets its // namespace comment. Chained .arg calls and long lambda arguments break one per line where they no longer fit. I will keep the header and the implementation of TryEncodeDateTimeParts identical so they still read as a pair.

The one thing to guard is that no token, string literal or argument order shifts in the reflow. The SQL fragments in the fixtures are split across adjacent literals, and that concatenation must stay intact. No new test is needed, since behaviour does not change. The existing date-parsing and exchange tests should still build and pass unchanged, which is the real check that the pass stayed cosmetic.